When factor return analysis gets a factor table and a returns table that share no date, or no instrument, it does not complain. Every growth comes out missing, and the report shows flat cumulative curves that look like a real answer. I want this refused up front with a clear error that says whether the dates or the order_book_ids fail to overlap. The wording should match what the factor-formatting step already says for the same mistake. Period parsing should behave the same way across the bench entry points, so that one tool does not validate periods differently from another.

Today `read_wide` takes the factor values and maps them onto the returns. It uses `frame::positions` to do this: for each factor date it finds the matching returns row, and for each factor column it finds the matching returns column. A label with no match gets a negative position. Nothing checks whether any position is non-negative. If the two tables are disjoint on either axis, every lookup misses, the cumulative growth array is filled with missing values, and the analysis goes on to return flat curves. That is worse than an error, because it looks like a result.

The fix is to check both position vectors right after they are built, before `w.n`, `w.m` or the cumulative buffer are touched. If no entry is at least zero, I raise a `ValueError`, one for dates and one for order_book_ids. I use the wording `format_factor_data` already uses ("factor_data and returns have no date in common" and "… no order_book_id in common"), so users see one message no matter which entry point they called. I only reject total disjointness. A partial overlap is legitimate, because missing cells there are real gaps. This needs `std::none_of`, so `<algorithm>` must be reachable in this file, and I still need to check that.

The local `positive_integer` and `read_periods` in `holding` go away. The formatting code now calls `read_periods(periods, true)` and reads `value`, `items` and `name` from the result. So the parser probably lives in a shared place with a new flag, and a second definition here would clash or drift. Callers in this file that built their period lists through the removed local code still need a look. Tests should cover returns with disjoint dates, and then disjoint columns, and check for the exact error text. They should also confirm that a single shared date and instrument still runs.